Several test files for the chart library each carry their own copy of the same small helpers. One builds a chart for a period and sitting mountain, with replacement stars optional. One joins labels with spaces. One asks whether a label is in a list. The tests that sweep every chart also repeat the same nested loops over replacement, period and mountain. These copies can drift apart, and each new sweep test has to copy them again. I want these helpers and the sweep defined once and shared by the test files, while every test checks exactly what it checks now.

This palace-labels test file defines a file-local `Chart` that calls `Redraw` on `CastChart({113, sitting, ChartOptions{period, replacement}})` at 471 by 471. It also defines `Joined`, which joins labels with spaces, and `Has`, which wraps `std::find`. The robbery test and the gates test have the same `Chart`, word for word. The robbery test and the patterns test also define `Has` or `Joined`. The whole-plate test here nests three loops: replacement over false and true, period from 1 to 9, and sitting over `kMountainsClockwise`. The robbery tests repeat that pattern, once with both replacement values and once with ordinary charts only.

The problem is duplication, not a bug. Each copy hard-codes ROC year 113 and the 471 by 471 surface. If one of those values changes, every copy has to be found and edited, or the tests quietly build different charts.

My plan is one shared test header, "Charts.h", that every affected test includes. It provides `Chart`, `Joined`, `Has`, and a `ForEveryChart(bool withReplacement, callback)` that calls the callback with period, sitting and replacement. The first argument covers both uses: the robbery count passes false and ignores the bool, and the agreement sweeps pass true. I considered a shared fixture class instead. A free function that takes a lambda keeps each test body nearly as it is, still capturing the local `RecordingSurface` and `kWhole` by reference, so I prefer it. The header still has to keep `Chart`'s default `replacement = false`, because the robbery counting test calls it with only three arguments.

One edge case is `ASSERT_NE` inside the lambda. Before, a failed assert returned from the whole `TEST` body and stopped the sweep. Inside a lambda it returns only from the callback, so the sweep moves on to the next chart. That reports more failures but does not change whether the test passes, and I accept it. `SCOPED_TRACE` moves inside the lambda body, so each chart still gets its own trace scope.

The iteration order also needs care. The helper should keep replacement as the outer loop, then period, then mountain, and with true it should visit false before true, so that trace output reads the same. The robbery count asserts 21 true and 21 false robberies over the ordinary charts. It only holds if `ForEveryChart(false, …)` visits all nine periods and all mountains without replacement, no more and no fewer.

The helpers can't sit in one anonymous namespace shared across files. So the header probably needs inline functions, or its own anonymous namespace, to avoid duplicate definitions when it is included in several test files. I also need to check that the headers `Chart` needs, such as `CastChart.h` and `ChartText.h`, come in through the shared header or are already included. The existing tests are the check on the refactor: the whole-plate patterns test, the label-order test, the centre-palace checks and the robbery counts must all pass unchanged. That shows the shared sweep covers exactly the same charts as before.